Our UTF-8 handling for names counts replacement characters differently from standard decoders. An overlong form such as C0 80, an encoded surrogate such as ED A0 80, or a lead byte from F5 to F7 each becomes a single U+FFFD. The Unicode "maximal subpart" practice, which ICU and most other tools follow, yields one U+FFFD per byte in these cases. Because the decoded code points feed what we hash, compare and re-encode for names, the same bytes can give different results here than elsewhere. Ill-formed input should decode exactly as ICU decodes it.

The current decode reads the lead byte, guesses the sequence length from its high bits alone, and then collects continuation bytes until it has them all or hits a non-continuation byte. Only after that does it reject the result for being overlong, above 0x10FFFF, or a surrogate, and then it skips every byte it consumed as one U+FFFD. That is where it departs from the standard. C0 and C1 are never valid lead bytes, E0 and ED restrict their second byte, F0 and F4 restrict theirs, and F5 to F7 are not leads at all. A conforming decoder stops at the first byte that cannot continue a well-formed prefix. So ED A0 80 should be three replacements, not one, and C0 80 should be two. Truncated but well-formed prefixes, such as E2 82 at the end, stay one replacement under both rules.

The code's own structure invites a fix in place: add per-lead second-byte ranges and move the rejection earlier. I would rather not keep a hand-written state machine whose whole job is to agree with ICU. We already pull in ICU's uchar, ustring and utf16 headers, so U8_NEXT from utf8.h is available. Its behaviour is the reference behaviour. It returns a negative code point for each ill-formed subsequence, which I map to kReplacement. The loop then becomes a few lines, and the doc comment should describe ill-formed sequences instead of invalid or truncated ones.

On the encode side, append_utf8 is correct for valid scalars, but it is also duplicated logic. I plan to size the output at cps.size() times U8_MAX_LENGTH, write with U8_APPEND_UNSAFE, then shrink to the length actually written. The unsafe variant assumes every code point is a valid scalar value. That holds for anything that comes out of decode, since it emits only scalars or U+FFFD. Any other source of the u32string passed to encode still needs a look. The old function would also have produced garbage for values above 0x10FFFF, so this is no regression, but I want to be sure.

U8_NEXT works with int32_t indices, so the length is cast to int32_t. Names are short, but input longer than INT32_MAX would be mishandled. That is probably acceptable here, and I will note it rather than pretend otherwise. The pointer must be treated as uint8_t so that bytes at 0x80 and above are not sign-extended. The std::algorithm include may no longer be needed in this function after the rewrite, but other code in the file may still use it, so I leave it.

Tests should pin the replacement counts directly. C0 80 should give two U+FFFD, ED A0 80 three, F4 90 80 80 four, and F5 80 two. A lone 80 should give one, and a trailing E2 82 one. Valid one-, two-, three- and four-byte characters should round-trip through decode and encode byte for byte. Any test that recorded a name hash for ill-formed input under the old counting will change, and those expectations need updating deliberately rather than silently.